Calling ShowSelectedFaces on a scene optimizer whose source scene was released after building the multiresolution scene reads objects that were freed with the source scene. This happens with and without working copies. Showing frozen faces should instead do nothing safely, and no faces should be marked frozen.

ShowSelectedFaces sets the show flag and then, when a multiresolution scene exists, walks its nodes so each CMultiresolutionObject can mark faces as frozen. Those objects get the selection from their contraction-ready objects, and those live in the source scene. With GETSCENE_RELEASE_SOURCE the source scene is gone, so the walk reads released memory. I plan to return early when m_pScene is null, after the flag is updated, so the flag state stays consistent. I prefer this to a guard in each multires object, because the optimizer already knows whether the source is present, and GetExtObject can probably keep its current contract. This still needs a look.

The test builds SphereScene with GETSCENE_MULTIRES | GETSCENE_RELEASE_SOURCE, once with flags 0 and once with SCENEOPTIMIZER_WORKING_COPY. It asserts that GetSourceScene is null, then calls ShowSelectedFaces(true). For every multires object it expects zero faces counted by GetNumberOfFaces(FACE_FROZEN, true), then turns showing back off. The sanitizer run catches any read of released objects.